The case table in the bundle-type test packs two cases onto each line, and the column alignment is uneven. That makes it hard to scan which executable path maps to "deb" and which maps to none. It also makes adding or reviewing a case awkward. I want one case per line, with no change to what the test checks.

The test DebOnlyForProgramsInstalledUnderUsr builds an array of Case entries. Each entry pairs an optional executable path with an optional expected bundle type. It then checks path::bundle_type against each entry and tags any failure with the executable, or "none" when the path is absent. Right now the initializer puts two cases per line with ragged padding. The /usr/local and /usr pair is spaced differently from the rest, so a reader has to squint to pair inputs with expectations. A diff touching any single case also drags its neighbour in. This looks like leftover formatter output rather than intent.

I'll put each case on its own line and keep all eight cases, their order and their expected values identical. The trailing comma stays so a formatter holds the layout. The loop and the failure message are unchanged. This is purely a layout fix, so I don't need a new test. The existing one should keep pinning the same behaviour: /usr prefixes give "deb", while /usr/local, bare /usr, /usrx, home paths and a missing executable give none, and the ".." path is normalized to "deb".